The app's dialog layer offers only a plain message, a yes/no question, a text input, an open-files picker, a folder picker and folder/URL openers. Some needs can't be met today. An error box can't carry a "don't show this again" tick box. A notice can't offer an extra action button next to OK. The user can't be asked where to save a file. Cancelling the text-input prompt can't be told apart from confirming an empty entry. The Qt implementation should support all of these, so the run logic can react properly to each case.

Today QtDialogs wraps QMessageBox, QInputDialog and QFileDialog behind the Dialogs interface. input() calls QInputDialog::getText with an ok flag and returns an empty std::string when ok is false. That means a caller cannot tell Cancel apart from an accepted empty answer. I'll change the return type to std::optional<std::string> and return std::nullopt when ok is false. The interface, the Qt header and the scripted test double all have to move together. Every caller of input() probably needs a look, because code that compared against an empty string will now get an optional instead.

For the tick box, I'll build a QMessageBox the same way message() does, with Warning or NoIcon depending on Icon and a single Ok button. Then I'll attach a QCheckBox through setCheckBox and return isChecked() after exec(). I'll give the box as the parent, so the box owns the check box and I avoid a manual delete. The box is a local object, so I must read the check state before it goes out of scope. For the extra button, I'll use addButton with ActionRole. I'll keep Ok as the default so pressing Enter doesn't trigger the extra action, and I'll compare clickedButton() to the returned pointer. Closing the box without pressing the extra button therefore reads as false. I'm choosing two small methods over one general "custom buttons" method because the test double only has to script a bool per call, which keeps it simple.

saveFile mirrors openFiles: it joins the filter strings with ";;" and calls QFileDialog::getSaveFileName with the suggested path. On cancel Qt returns an empty string, so an empty path here means "no file chosen". I think that's acceptable, since an empty save path is never valid anyway. This needs the QCheckBox and QPushButton headers.

ScriptedDialogs needs the new overrides. The check-box and extra-button answers should default to false when none are queued. Inputs become a deque of optionals, so a test can script a Cancel. The helper that collects "Application Error" reports should count the check-box variant too, because those reports may now come through it. Tests should pin down that a scripted nullopt from input is honoured, and that reports still start with their expected text, which now includes the file path on its own line.